When a screen reader moves through the hit-parade grid, it hears the wrong column header. The grid's first row holds the titles (Num., Media, Errori, Data, Lezione), but asking the table for a column's header returns the neighbouring column's title, or nothing usable. Orca reads a speed of 45 as "2 column header 45". The same applies to the rank column as row headers. Every column and row should report its own title, both as its description and as a header object named with that title, so blind users know what each number means.

The program exposes its tables to assistive technology over the accessibility bus. The hit-parade on the STATISTICHE form is an MSFlexGrid whose row 0 holds the column titles and whose column 0 holds the ranks. Through AT-SPI's Table interface, a screen reader asks GetColumnDescription and GetColumnHeader (and their Row counterparts) for an index. The toolkit numbers those columns from 1 rather than 0, so every answer is shifted by one: column 1's data is announced under column 2's header. The current file header comment says nothing about headers. Its tests cover out-of-range indices, missing arguments and sliders set to what is not a number, not whether the in-range answers are right.

I want the grid's accessible table to treat its title row as the column headers and its rank column as the row headers, with indices matching the grid's own zero-based TextMatrix. I also want both forms of the answer to agree. I prefer fixing what the grid reports over adjusting indices on the client side, because any screen reader, not only Orca, asks these same questions. The fix probably belongs in the grid's accessibility implementation. That code still needs a look to see where the off-by-one is introduced and whether the header object is created at all.

The test has to ask exactly as a screen reader does. For every index from 0 up to Cols() (or Rows()) it requests Get{Column,Row}Description and compares the result with TextMatrix(0, i) or TextMatrix(i, 0). It then requests Get{Column,Row}Header, requires a proper reply whose object path lies under /org/a11y/atspi/accessible/ rather than a null path, and reads that object's Accessible Name to check it equals the same title. Index 0 is included on purpose, because that is the cell where an off-by-one shift shows most clearly. I parametrise over columns and rows so that one loop covers both.

The loop would pass trivially if the grid were empty, or if every title were the same. So I also pin that TextMatrix(0, 1) is "Media" and TextMatrix(1, 0) is "1". That shows the grid really holds its titles and ranks when the test runs. Finally, I update the file's opening comment to state the new promise: the title row gives the table its column headers.